The bill-details list reads each line's time in two ways: from the stored digits of the store's date text when they come that way, and otherwise as a date. This second path has to agree with how dates are normally read, and it complicates the reading code. Bill line times should be read and shown one way only, as the row's date.

Today `readBillLines` sets up a `DateText::StoredDateDigits` scope for the whole read. It calls `row.DateOrDigits(Time, line.time)`, which fills `line.timeDigits` when the cell shows as stored digits and `line.time` otherwise. `billTimeText` then prefers the digits and formats them with `DateText::format(StoredDigits{...})`, falling back to the `QDateTime`. The order list and the row and store tests are dropping the same digits path, so I am moving the bill lines onto plain `row.Date(Time)`. `billTimeText` will format `line.time` when it is valid and give an empty string otherwise. The `timeDigits` member of `BillLine` is probably left unused and should go from its declaration.

One edge case needs a look. The order list has to handle a stored time in the hour a summer-time change skips, because that becomes an invalid local `QDateTime`. With `row.Date`, such a bill time would probably now show as blank. A midnight time and a Null time should still show as before. A test should pin down that the shown bill times equal `DateText::format(row.Date(Time))` for the stored form, another text form, midnight and Null.